In the WAV decoding routine, the local that holds the format SDL reports for the loaded file is called `spec`. Right next to it, the code compares against the mixer's own rate and channel constants, so a reader can easily mistake which format a check applies to: the source file's or the output device's. I want this variable renamed so it plainly means "the format of the wave data we just loaded". Decoding, every refusal reason and the output fields must behave exactly as they do now. This is a readability cleanup only.

DecodeWav first validates the raw layout. It then hands the buffer to SDL_LoadWAV_RW, which fills an SDL_AudioSpec local named `spec` along with the sample pointer and byte length. Every later step reads that local. It bounds the channel count to one or two and the frequency to kMaxRate. It computes frames from the format's bit size and the channel count. It feeds the frequency into ConvertedFrames against audiodevice::kRate and multiplies the result by audiodevice::kChannels to reject very low rates. It passes the format to ToSixteenBits. Finally it copies the frequency and channels into `out`. The trouble is the word "spec". In audio code it usually suggests the device spec, and this function mixes source values with mixer constants in a single expression, especially the ConvertedFrames line.

I'm renaming the local to `wave`, so each use reads as a property of the loaded WAV. I considered leaving the name and adding comments, but the confusion comes back on every line that touches it, and a better name fixes that once. I also considered a longer name such as `sourceSpec`. `wave` is short enough to keep the long conversion line readable, and it fits the function being about WAV input. Renaming the mixer constants is not needed, because their `audiodevice::` prefix already says where they belong.

The rename has to reach every use inside the function: the SDL_LoadWAV_RW argument, both range checks, the frames and count computations, the ConvertedFrames call, ToSixteenBits, and the two assignments into `out`. Missing one would either fail to compile or quietly point at something else. The local is function-scoped, so no other code should depend on the name, though I'd still grep nearby loaders for the same pattern. No new test is needed. The existing decode tests should pass unchanged, including each refusal message and the computed rate, channels and seconds.